The Mach-O reader tests, and the Mach-O and PE code and tests beside them, still carry lines far wider than the column limit the rest of the project is formatted to. Long test tables, function signatures and trailing comments run off the edge, so they are hard to read side by side, and any formatter check or editor reflow flags or rewraps them on every touch. That buries real changes under whitespace noise. These files should match the project's standard formatting, with no change to what any test checks or to how the readers behave.

The Mach-O test file builds images with MachoWriter and testing::macho_exe and compares the parsed result against expected values. Several lines are far wider than the rest of the code. The sizeofcmds helper puts each byte-order branch on a single long line. The cpu-to-arch and filetype-to-label tables in LabelsByCpuAndFileType pack many pairs onto each row. thread_image has a long signature. The expected RegionSpan vector in SegmentsWithoutUsableSectionsBecomeSegmentRegions and the segment calls with their trailing comments also run long. The same pattern shows up in the Mach-O reader source (push_sections, push_segments, read_fat), in the MachoWriter test helper, and in the PE reader tests.

The cause is simply that this code was written to a wider width than the configured one, or before the formatter was run over it. There is no logic fault. The work is to bring these files into line with the project's formatting so that the next real edit does not drag a reflow of unrelated lines with it.

I run the project's formatter instead of hand-wrapping. Hand edits would drift from whatever the tool produces, and the next automatic run would rewrite them again. The formatter's output has a few consequences worth accepting rather than fighting. Braced initializer lists that no longer fit become one element per line, aligned under the opening brace, as in the two label tables. Some lists stay packed but get column-aligned, as in the processor-name table and the paths vector in SkipsSelfAndKeepsDuplicates. The vertical tables are longer but easier to scan and to diff one entry at a time, so I keep them as the tool lays them out.

Trailing comments need a look. In the segment calls, the "only zero-fill" and "cut at the end" comments move onto the wrapped continuation line, and the other comments re-align to a new column. Each comment still has to sit next to the segment it describes, so I check that none has moved onto a different call. The same applies to the "never payload" and "101 overlay bytes" comments in the PE payload cases. The ReadsAtMostNinetySixSectionHeaders loop body moves under its for on a separate line without braces. That is still one statement, so the behaviour is unchanged.

Nothing else needs to move. No identifier, argument order, literal or expected value changes, including the sizeofcmds byte offsets, the cputype constants, the thread-state flavours and word counts, and the region offsets and sizes. The INSTANTIATE_TEST_SUITE_P name lambda still produces the same names, so test filters keep working. Other test files may have the same overlong lines and probably deserve the same pass, but I keep this change to formatting only so it is easy to review.

For verification, the whole suite should produce exactly the same set of test names with the same results before and after. A formatter check run in dry-run mode over these files should report nothing left to change. That check is what pins the outcome down; no new assertion is needed, because the point is that behaviour does not move.